Two tests in the Format suite have vague names, TextsAndChars and Floats. When one fails, the name says nothing about the behaviour that broke. Rename them so each name states what the test pins down, as the other suites now do.

The Format tests are named after the kind of argument they feed: TextsAndChars and Floats. The bodies check something narrower. The text test checks that %s takes a width, a left-align flag and a precision, and that strings and chars with embedded NULs survive. The float test checks that halves round away from zero (2.25 gives "2.3", 2.5 gives "3"), and its name should also cover the locale separators it relies on. A failure report that only says "Floats" makes the reader open the file to learn which promise broke. So I rename them to TextsAndCharactersTakeWidthPrecisionAndEmbeddedNuls and FloatsRoundHalvesAwayFromZeroAndUseTheLocaleSeparators.

The bodies stay as they are; only the suite-local names change. I would rather not split the tests into one test per claim, because that churns more than the naming gap calls for. Nothing else refers to gtest test names except possibly filters in CI scripts, which still need a look. The names must stay valid identifiers with no underscores, following gtest's advice.